Every widget class declares its own pair of dynamic-property read/write overrides, and most also hand-write load/save of plain keyed properties. This duplicates the same per-property knowledge in several places per class. Each widget's properties should be declared once, and loading, saving and dynamic access should all follow from that one declaration.

Right now TSequenceAnimationWidget overrides ReadDynamicProperty and WriteDynamicProperty and also overrides LoadProperties and SaveProperties. So each property name is probably spelled out at least twice, once for storage and once for dynamic access. The sibling widgets (animation, replicator, rect, image, blink and others) move to a static Properties() table, returned through a GetPropertyTable() override. The base can then drive keyed load, save and dynamic access generically, and the dynamic overrides go away.

This widget differs from most of them because it also keeps a frame list that is not a simple keyed value. So I keep LoadProperties and SaveProperties, and they handle the frame list after the table-driven keys. I note that order in a comment. kMaxFrames still caps the entries read. Tests should check that keys and frames round-trip through storage, that dynamic reads and writes of each key match the old behaviour, and that entries past the cap are ignored.